When a piece is put on an off-board square, the board raises a range error but the piece is destroyed with it. The caller who handed it over loses it. An off-board placement should still raise the error, but the caller should keep the piece.

Right now TChessBoard::PutPiece takes the std::unique_ptr<TPiece> by value. The move into the parameter happens at the call site, before the body runs. The body returns false for a null piece and then calls CheckSquare. If CheckSquare throws ERangeError for an off-board square, the parameter unwinds and deletes the piece, even though the board never took it. Checking the square earlier does not help, because ownership has already left the caller by the time the function starts. Catching the error and returning false would also be wrong, since false is documented to mean "no piece".

So I take the argument as std::unique_ptr<TPiece>&&. Ownership then moves only when the body actually moves from the reference. I still need to confirm that nothing moves from it before CheckSquare. Existing callers that pass std::move(...), a make_unique temporary or nullptr still compile. I update the header comment to say that an off-board square leaves the piece with the caller. The test should expect ERangeError on an off-board square and then check that the moved-from pointer is still non-null.